When Zelvaro crashes in the middle of a change to an archive, it leaves the interrupted change beside the file. The app rolls that change back the next time it opens the archive. The command-line tool does not. `esporta`, `riepilogo` and `copia` open the archive straight away, so they can read state that is half rolled back, or fail without a clear reason.

These commands should deal with that leftover first. If they roll back an interrupted change, they should say so, as the app does. If the archive cannot be made readable, they should report a clear failure.

`verifica` should also stop giving a verdict on an archive it could not actually check.

Today `esporta` and `riepilogo` go straight to `openForReading`. `copia` calls `Archive::open` in `ReadOnly` mode. None of them looks at what a crash may have left next to the archive. An interrupted change is probably a journal that must be rolled back before the file is consistent. A read-only open probably cannot do that rollback itself. So the tool can end up reading something different from what the app shows after its own opening step, or failing with a message that does not point at the cause.

I want one preparation step that runs before any of these reads. I'll use an `ArchiveReading` object built on the path and call its `prepare()`. It rolls back the interrupted change when the command is allowed to write the archive, and otherwise returns an `Outcome` with the failure.

A small local helper, `prepareReading`, wraps this for the commands. When `prepare()` succeeds and `rolledBack()` is true, it writes a note to standard error. The note says an interrupted change to the quoted path was undone before reading, as Zelvaro does when it opens an archive. The note goes to err so that `esporta`'s CSV or `riepilogo`'s table on out stays clean. I keep the `reading` object alive in each command's scope rather than making it a temporary, because it probably needs to last while the archive is read.

I'm not folding this into `openForReading`. `copia` doesn't use that function, and it wraps every failure in `backupFailureText`. `esporta` and `riepilogo` instead prefix "impossibile aprire l'archivio: ". Calling `prepareReading` at each site keeps each command's own way of wording failures. In `copia` I reuse the same `error` variable that is then handed to `Archive::open`, so the later open still starts from an empty outcome.

`verifica` is different. It must not change anything, so the rollback cannot run there. `checkArchive` will instead report an interrupted change in `report.interrupted`. When that field is not empty, the command fails with "l'archivio non è stato controllato: " and the reason. That check comes before the soundness check, so an archive that was never really examined is not called integro or non integro. The report lines are still printed first, as they are now.

`ripara` needs a reshape along with this. The repair result is becoming a `RepairReport` that carries an `Outcome`. The long inline formatting has to go: the "Salvata/Salvate" line, the unread list, the refused list capped at 20 entries, and the integrity damage. In its place, `repairReportLines` returns the lines for out and for err. The command only prefixes the err lines with the program name and picks the exit status from `report.lossless()`.

Building the wording in one place lets the report say more than before. The repair tests now expect messages about numbers missing from the new archive, about rows saved from pages the table no longer reaches, and about rows read but not saved. Keeping those in the command would have meant assembling them by hand. A failed repair still means no archive was created, and the command says that.

Tests should cover a few cases. First, an archive with an interrupted change, read by `esporta` or `riepilogo`: the rollback note appears on err and the output reflects the rolled-back state. Second, a case where `prepare()` fails: the command exits with failure and shows the right prefix. Third, `verifica` on such an archive: it exits with failure and the "non è stato controllato" message. For `ripara`, the reworked data-driven test pins the exit status and the reported text for each kind of damage, including a sound archive that reports nothing lost.